The scene editor's panels are slow to open. Parts of the scene canvas, such as the key caps, legend labels and overlay messages, are styled with Qt style sheets, and that sends every widget of a panel down Qt's slower paint paths. The overlay's floating bar should keep its rounded translucent accent look and gain a soft drop shadow below it. The panel should use no style sheet or graphics effect anywhere, and a click on the canvas next to the bar must still reach the canvas.

Today the key caps and legend labels get their colours and their rounded backgrounds from `setStyleSheet`, and the overlay root view's message label does the same. A single style sheet on any widget in the panel is enough to push the panel's widgets onto the slower style-sheet paint path. I'll switch the text to a palette-based colour helper and draw the cap plates with a painted label (`SceneCanvasPlateLabel`, with padding set through `setPlate`). The floating bar becomes its own widget class that paints a rounded accent plate in `paintEvent`. A `QGraphicsDropShadowEffect` is the obvious way to get a shadow, but it renders the bar offscreen and filters it again on every paint, and the test forbids graphics effects anyway. So the shadow is a separate sibling widget. It paints four stacked, low-alpha rounded rects offset downward, and it reaches past the bar by a fixed margin on each side.

The shadow lives in the bar's parent, which is why that parent must be non-null. It needs `WA_TransparentForMouseEvents` so clicks beside the bar still land on the canvas. It also has to follow the bar: its geometry updates on move and resize, it shows and hides with the bar, and it stays stacked directly under the bar. I hold the shadow in a `QPointer` because the parent may delete it first. For the same reason the destructor deletes the shadow only if it still exists. The test should check that the shadow's geometry equals the bar's geometry plus the reach margins, and that it sits directly under the bar in the child order. It should also check that the shadow is about a quarter black just below the bar and clear at its corners. Finally, `childAt` just below the bar should return the canvas area, and no widget in the panel should have a style sheet or graphics effect.